Running a query on a large dataset freezes the whole main window. Nothing says that work is going on, the user cannot change their mind, and input typed meanwhile can act on the dataset the query is reading. When a run lasts longer than a short moment, the status bar should show that a query is running. While it runs, the user should still be able to pick another query from the result screen's list or press a screen button, and either should give the run up before acting. Closing the window should also stop the run first. Other input should wait until the run ends.

Today the query view runs a query in one synchronous call to RunQuery from FillList. The main frame has no idea whether a run is going on. GoToScreen goes straight to ConfirmLeaveQuery and LeaveScreen, and CloseRequestAgreed asks CanCloseView, even if the view is still inside the run. The status bar holds only the "Ready" label and the dataset-access label. Nothing in the frame can show that work is under way, and nothing controls what input gets handled if the view lets events through during the run.

The view side is being made interruptible. The run gets a keepGoing callback that, once a busy delay has passed, disables the list, asks the host to ShowBusy("Running query...") and calls processEvents every 40 ms. Events now arrive in the middle of a run. That is the need on my side: the frame has to implement ShowBusy, and it has to decide which of those events may act. Clicks on the dataset behind a running query must not get through: closing it, opening another file, editing values, dropping a file. They would change data under the engine's feet.

In the status bar I plan a permanent widget named "busyIndicator". It holds a text label and a QProgressBar with range 0..0, so the bar runs to and fro. It starts hidden. ShowBusy with a non-empty text sets the label and the accessible name and shows the widget. An empty text hides it. For the input gate I could disable the whole window, but that would also disable the query list and the screen buttons, which are the two ways out the user should keep. Patching each action's enabled state would be fragile. Instead I install an application-wide event filter while the indicator shows and remove it afterwards, so it costs nothing outside a run. The filter swallows only user-input event types: mouse presses, releases and double clicks, keys, wheel, shortcuts, shortcut overrides, context menus and drops. Paint and timer events still pass, so the window stays alive. Input passes if the receiver sits under the query view's Index(), checked by walking the parent chain. It also passes if the receiver is a QToolButton whose defaultAction is the CommandAction of ID_PARAMETERS, ID_VALUES, ID_ITEMS or ID_QUERY. Everything else is eaten. Key releases that go with a blocked press are eaten too, which should be harmless.

Once those screen buttons get through, GoToScreen must not leave mid-run. If the active screen is the query view and it IsRunning, I call GiveUpRunThen with a lambda that repeats GoToScreen, and return false for now. The view sets givenUp, RunQuery stops, EndRun clears the indicator, and the retry is posted with a zero-delay QTimer. The retry then meets the normal ConfirmLeaveQuery path. CloseRequestAgreed does the same with a lambda that calls close(). A close event during a run gets ignored, and the window closes again after the run has unwound. That avoids destroying the view while RunQuery is still on the stack.

One edge case is when ChooseQuery or RunCurrentQuery re-enter during a run. The view already guards those itself by giving the run up first. Another is a run so short it never shows the indicator. Then the filter is never installed and nothing changes from today. The header needs the ShowBusy override, a BusyIndicator() accessor for tests, the eventFilter override and the two new pointers. I also need includes for QApplication, QHBoxLayout, QProgressBar, QToolButton and the query index header.

Tests should check these points. The indicator shows with the running text and then hides. A key press into an unrelated widget is swallowed while the indicator shows, but a click in the query index or on a screen button passes. Switching screens or closing during a run first gives the run up and then completes after the events are processed. The query-view tests already cover the busy sequence and choosing another query mid-run.